A kept run of a game that was paused, whether with P or by the window losing focus, has to come out the same as the run of that game played without the pause. Its recorded result should match the unpaused one, and it should still prove. Today nothing checks this. Replays, proofs and videos depend on a pause not changing what a run claims, even when a key is let go during the pause.

The kept-runs tests already record a headless run from a script and decode the file. They also check that a changed run is refused. None of them pauses. I want a test that plays the same short game twice with seed 7, a 3000-frame limit and no drawing. In the first, Right is held for 40 frames and released, then Escape and Y end the game. In the second, the game is paused after 40 frames, Right is released 20 frames into the pause, and the game resumes after 20 more. I run the second once with "tap P" and once with "unfocus", because each way into the pause should behave the same.

The expectation is that the pause frames count for nothing. The paused run's result should equal the unpaused one, and if not, the failure message gives both frame counts so a drift is easy to read. The paused run should also pass shell::ProveRun. The pause ends with "tap Pause", which probably resumes either kind of pause, but that still needs a look. The key release during the pause is the delicate edge case: it must take effect at the moment play resumes, not be lost. The mixer's new Hold, which freezes voices without touching each voice's own pause, has its own tests.